The start-up keeps the firmware catalogue as a raw JSON object, and the code that reads it also draws the tiles, so the JSON rules can only be tested through a window. The program should hold the catalogue as a plain list of typed builds in document order. A bad entry should still leave the builds and tiles before it in place, and start-up should still log its failure.

Today `Program` holds `nlohmann::ordered_json firmware_data`. The catalogue code returns the raw "firmwares" object from `parse_catalogue`, and `entry_description` checks each entry. That catalogue code also includes the status and tile headers, so loading the list and making tiles probably live together there. Its tests need a window harness and read QLabel texts just to check the JSON rules. The updater also receives the raw JSON through `UpdateContext`.

I want the parser to give back a list of builds plus a failure message. It should not throw part-way, so the builds read before a bad entry survive. `load_firmware_list` then moves into the start-up code. There it logs "Connect your Device", keeps the builds, creates the tiles and rethrows the failure, and `start_program` still turns that into "Could not load firmware list". A build's "url" and "sha256" stay unchecked, because the download judges them. A non-text "description" is still an error. This header swaps the JSON include for the build type, the HTTP client and `<vector>`, and declares `load_firmware_list`. `UpdateContext` and the tile code need a look so they take the builds. Tests should be table-driven on the parser alone: they should pin document order, a missing description, and which builds are kept up to the failure.